Today, reading a range of blocks from a transponder takes one block read per block, and each one costs a full round trip to the reader. That makes dumping a whole tag slow. I want a library call that reads many consecutive blocks at once and returns exactly what the same number of single-block reads would return, with the same bytes and the same first error. Chips that cannot do this must still be read correctly.

Right now TransponderCommands has ReadBlock, which goes through ReadBlockData and copies the answer into the caller's buffer. When the answer is larger than size it fails with error 5. ISO Read Multiple Blocks (0x23) is already used in this file for chips that only answer that way, but it never reads a real multi-block run. The user-facing call will be VESMOR_ReadBlocks. Its contract is strict: it must return the same result as count calls of ReadBlock. So I add a ReadBlocks member. The per-block fallback uses ReadBlock's rules rather than a second implementation of them. I pull the copy-with-size-check into CopyOut, which appends at a running offset, so ReadBlock and the multi-block path share the same error 5 behaviour. ReadEachBlock handles the block-by-block stretch from first up to an exclusive end. ReadMultipleRun sends one run. Because both paths now need the 0x23 constant, it moves into the header.

Falling back matters more than the happy path. Some chips refuse 0x23 outright. Some refuse runs longer than a limit. Some readers cut long answers short. In every one of these cases I fall back from the failing run onward. The port will keep a per-UID note of the block size seen, or a marker that the chip refuses, so that later calls on the same connection skip useless attempts. The fallback also keeps the first error per block exact, which runs alone cannot guarantee.

Tests should run against the simulator with the new refusing and limited kinds and with a small maximum answer size. In each case they compare the output byte for byte with repeated single reads. They should also cover the option flag's status bytes, a short buffer (error 5), and a run that reaches past the end of the tag.